Each MIF importer has its own small wrapper for logging problems to the import's error log. The content importer uses AddError(message, detail, line), and the variable and cross-reference importers use AddWarning(message, line). Every one of them ends in the same reporter call, but each has a different argument order and a different set of arguments. I want one uniform way to report a problem from any importer and from its helpers, so call sites read the same everywhere.

Today MifContentImporter::AddError takes the message, the detail and a line that defaults to 0, then builds the problem and passes it to MifProblemReporter(this).Report. The AddWarning methods of MifVariableImporter and the XRef importer do the same, but take no detail and always pass an empty PMString. Because each wrapper orders its arguments differently from the problem's own fields, call sites reorder them and the wrappers drift apart. Helpers such as MifTablePlacer and MifLineItems call mImporter.AddError, so they are tied to the content importer's particular signature.

I'll replace each wrapper with an inline const Report(const MifProblem&) in the headers, which include base/MifProblemReporter.h. I'll remove the out-of-line AddError and AddWarning definitions. Every call site then passes {line, message, detail}, with an explicit empty PMString where there was none before. This is better than keeping two names, because callers now state the line directly and there is no hidden default of 0. Report being const also lets const members report problems. The XRef importer's call sites and any other AddError/AddWarning users still need converting. A test should confirm that the messages, details and line numbers reach the error log unchanged.